Neither the main window's menu bar nor the text dialog's can be opened from the keyboard. The menu titles ("文件", "视图", "编辑", "格式" and so on) have no access letter, so Alt plus a letter does nothing, and the submenus such as "对齐" have none either. Every top-level menu should open with Alt and a letter of its own, in the usual Chinese form "文件(&F)". No letter may be used twice in one bar or menu, or clash with an Alt shortcut the window already has, because then neither would work. Translations must carry the letters too.

Today `TForm8::buildMenus` creates its menus with bare titles like `tr("文件")` and `tr("格式")`, and the main window's view menu is just `tr("视图")`. Qt gives a menu-bar entry an Alt access key only when its title has an ampersand, so none of these menus answer to the keyboard. The fix is to give every title a mnemonic in the Chinese style: "文件(&F)", "视图(&V)", "编辑(&E)", "格式(&O)", and "对齐(&A)" for the alignment submenu. The English and traditional Chinese translations need the same letters. The LocalisedWindow test then has to expect "&File" and "檔案(&F)" in place of the bare words.

Choosing the letters takes care. In the text dialog, Format cannot take F because File already has it, so it gets O. The dialog's exit item is already bound to Alt+X, and a menu letter equal to an existing Alt shortcut makes Qt treat the key as ambiguous, so neither would fire. So besides staying unique within a bar, each letter must avoid every Alt-only shortcut on any action of that window. That is why I gather those shortcuts first and then add each menu's letter to the same set as I go. When I compare modifiers I mask out `KeypadModifier`, so a keypad variant still counts as Alt.

I also give the menus object names (MenuFile, MenuEdit, MenuFormat, MenuAlign) to match the existing MenuView, so tests and later code can find them by name.

The test should check real behaviour, not just text. For both the main window's bar and `Form8->MainMenu1`, it shows the window, makes it active, presses Alt with each entry's mnemonic through `QTest::keyClick`, asserts that the entry's menu becomes visible, and hides it again. It also checks that no letter is empty or repeated, and that the submenus inside each menu have distinct, non-empty letters. Finally it pins the number of top-level menus, four on the main window and three in the text dialog, so a menu added later without a letter cannot slip by. At the end the dialog is hidden so later tests start from a clean state.